The direction button on the step 13 page is built by hand, while the other wizard pages' buttons now share one setup. As a result, it may not match them in padding, minimum size or caption fit. It should look and behave like every other page button.

CStep13::InitPage builds directionButton_ by hand. It creates a QPushButton, calls NameControl, sets the geometry from kDirectionPlace through DluRect and turns off autoDefault. The step 12 and step 14 pages are moving to one shared helper in PageParts. That helper does those same steps and also applies a style sheet that zeroes the minimum width and height and sets a fixed padding. The new SetCaption also measures free room from the same fixed padding, border and air values. A button built by hand misses that style, so its caption room and look would drift from the other pages.

I will call PageParts::AddButton with kDirectionPlace's x, y, width and height. The connect to ToggleDirection and the call to ShowDirection stay as they are. Step 12 had to widen its buttons so "Reverse" fits. I keep kDirectionPlace unchanged here, but its caption should be checked so it still fits at the new padding. A test should pin down the button's object name, that autoDefault is false, its geometry, and that a click still toggles the direction.